Opening a session kicks off a preview build on a worker, but the caller learns nothing about which sources actually have files in the media folder, or whether a preview can be built, until the build finishes or fails. Reading the folder a second time just to answer that doubles the slow part of opening. I want the builder to report the files it finds for the session as soon as it has looked them up. It should report them even when the build is skipped or fails early, so the open path can show source readiness without another lookup.

Today the platform builder's worker closure either makes a superseded error or calls buildItem, which calls TimelinePreviewEngine::makePlayerItem with the session, folder and readability check. That function resolves the sources' files internally and nothing outside ever sees the result. The Request is gaining a filesFound callback, and makePlayerItem is gaining a FilesFound parameter that fires once, with the map or null, as soon as the files are known. So buildItem has to take a FilesFound and pass it through after the readability check.

makePlayerItem does not call it when the session has no active timeline, and the superseded branch never calls buildItem at all. The Request contract says filesFound is called anyway in those cases. So in the worker I wrap the request's callback in a local one that sets a found flag and forwards. After the outcome is settled, if the flag is still false, a callback is set, and tickets->closing is false, I call MediaResolver::sourceFileMap myself. I swallow an Error into a null map, because the contract says "none where it throws". This stays a fallback and is not an unconditional second lookup, because in the normal case the build's own lookup is the one we want, with no repeated folder scan. The closing check matches "not called once the builder is being destroyed". The call happens before mainQueue->post, which keeps the "before the completion" ordering.

Tests should pin several things. filesFound fires exactly once for a normal build, for a superseded build, and for a session with no timeline. It fires with null when the resolver throws. It does not fire while closing, and it always fires before the completion. The fake builder needs the same immediate lookup so engine tests see the callback.